The annotated IGES test drawing lives only inside the annotation test file. It holds a line, a note, a linear and a radius dimension, a group of two lines and a subfigure named LIB/BOLT placed twice. Other tests that want the same drawing, for example to check protocol statistics or the error count of the closing message, would have to copy it. The drawing should be available from the shared IGES test builder library, so every test that needs an annotated file can build the same one, and the two copies cannot drift apart.

Today the annotation test file has its own annotatedFile() function in an anonymous namespace, with the helpers ptr and note. It builds the drawing with igestest::Builder, writes that to annotated.igs, and the convert helper runs the conversion on it. The builder source holds Builder's methods, among them text() and write(). That keeps the drawing private to one test file. I want it reachable from other tests, and the annotation test is about to gain checks on statistics lines and the closing "Conversion finished:" message that depend on this exact content.

I'll move the function into the builder source as igestest::annotatedDrawing() and declare it in the builder header after the Builder class. The header comment describing the drawing moves with it. ptr and note come along as well, in an anonymous namespace in the builder source, so they don't become part of the shared interface. That means the builder source needs an include for std::string and std::to_string. Inside namespace igestest, Entity no longer needs its prefix. Another option would be to put the helpers in the header, but nothing outside needs them yet. The drawing itself must stay byte-identical: the same entity order, leader form 5 on the linear dimension's leaders (which the installed leader table takes for an arrow head), form 1 on the radius leader, form 7 on the group, and status 00010000 on the subfigure member. Tests probably rely on specific DE numbers and on the count of elements.

In the test file I'll delete the local copies and call igestest::annotatedDrawing() from convert. The existing annotation tests then work as a check that nothing changed, since their expectations, such as the (190) message and at least three lines at geometry level, should still hold unchanged. New tests can then add checks on the statistics numbers and the closing error count against this shared drawing.